The compose window carries its own private copies of small form helpers that other windows also need: twip-to-pixel conversion, turning CrLf text into displayable line breaks, the button and label builders, and the "show help for whatever the pointer is over" table. It also pauses and resumes the litter tick itself. This duplication invites drift between windows. The composer should use the shared form helpers instead, while behaving exactly as it does now. Pixel measures must still truncate, and hover help must still appear in the raised help pane. The litter tick must still pause while the window is loaded, but the composer should no longer manage that itself.

Today the composer's `px` is a constexpr `twips / 15`, `forDisplay` replaces CrLf with "\n", and `showHelp` looks the control up in `m_helpTexts`, fills `m_helpPane`, then shows and raises it. `registerHelpTexts` fills that hash, then walks it to turn on mouse tracking, set `WA_NoMousePropagation` and install the event filter. `Form_Load` pauses `habitat::litterTick()` and `Form_Unload` resumes it, guarded by `m_unloaded`. None of this is specific to the composer. Other forms will want the same pieces, so I am moving the composer onto the common form kit.

The risky part is rounding. Integer division truncates toward zero, and that matters for `HiddenHelpPaneTop`, which is -4000 twips. A floor would shift it by a pixel. So I call `common::twipsToPixels` with `PixelRounding::TowardZero` explicitly and note why. `px` can no longer be constexpr, so I need to check nothing evaluates it at compile time. For hover help I use `common::HoverHelp` in `RaiseBox` mode, so the pane is still raised above the body. I give it the pane right after creating it. Registration becomes a plain array of widget/text pairs fed through a small `explainOnHover`. That helper keeps the form-specific `WA_NoMousePropagation`. Mouse tracking and filter installation probably now happen inside `add`, with `this` as the filter, and I should confirm that. Otherwise `eventFilter` never sees the events. Its hiding branch for the body viewport, button frame and paste picture stays as it is. Other controls go to `m_hoverHelp.explain`, which should still do nothing for controls without text, as the early return did.

The litter tick calls leave `Form_Load` and `Form_Unload`, but the header still promises the pause while loaded. Whatever now loads the form has to own the pause, probably through the shared kit or the window hub, and I need to verify that path exists. The unload guard stays in place regardless.

In the composer tests, the litter tick checks and the resume in setup no longer belong there, so I drop them. The pause belongs in a test next to its new owner. Here I still want checks that hovering a button shows its text in the help pane with CrLf shown as line breaks, that the pane sits on top, and that the hidden help pane position is unchanged.